The main form class exposes every widget it builds (buttons, frames, check boxes, combo boxes, status labels, lamp pictures, menu items, the speech timer) as public member pointers sitting right next to its real collaborators like the speech controller, the voice manager and the status display. It is hard to tell what the form's API is and what is just its widget set. I want all those widgets reachable through one grouped place on the form. Layout, captions, wiring and on-screen behaviour must stay exactly as they are.

Right now `Form1::buildControls` creates each widget with `add<...>`, and most of them with `placed(...)` as well, and stores the result straight into a member of the form: `MenuQuickVoiceSelect`, `Text1`, `FrameSpeech` and its sub-frame, the three speech buttons, the extended-command buttons, the option check boxes, the font frames and combos, `CheckGetClipboard`, the three lamp pictures, the `StatusBar` array of three labels, and `TimerSpeech`. Other code reaches into these directly. The constructor hooks `onClick` handlers onto `SpeakButton` and friends. `StatusDisplay::showDisplayState` writes `window_.StatusBar[1]`, locks `window_.Text1` and toggles the lamps. The status display tests read `form->CheckTracking` and similar members.

The trouble is that nothing separates these widget pointers from the form's own members, such as `Speech`, `voices()` and `status()`. So the class declaration reads as one flat list of dozens of fields. My plan is to gather the widget pointers into a single aggregate and reach them only through a `controls()` accessor on the form. Every existing use then becomes `controls().X`. `Speech` stays a direct member, and so do the `voices()` and `status()` accessors, because they are collaborators and not widgets.

I also considered handing each collaborator only the individual widgets it needs. That does not scale well here. `StatusDisplay` alone touches the status label, the editor, the tracking check box, a menu item, two buttons and all three lamps. The listening, voice, companion, side-window and render-menu helpers probably touch their own overlapping sets. A single grouped accessor keeps every access working with a mechanical rename and leaves room to narrow things later. Keeping the old members as aliases beside the new group would defeat the point, so they go.

The change is meant to be purely structural, so the details that matter are the ones that must not drift. Every coordinate, size, parent frame, caption, tooltip, visibility flag and the `kTickIntervalMs` interval stays identical. Only line wrapping changes, because the longer expressions need it. `StatusBar` keeps its three slots, indexed 0 to 2 and each created with its own index. `Text1` is still allocated with `new Text` and handed to `add<forms::UserControl>`, so ownership is unchanged. Order matters as well. The constructor still calls `buildControls()` before it assigns any `onTimer`, `onClick`, `KeyPress` or `ContextMenu` handler, so no handler is ever attached to a null pointer. The menu items `menuExplorerIntegration`, `menuAboutOrabel` and `menuDonations`, used when wiring `sideWindows_`, come from `buildMenuBar()`, which runs earlier in `buildControls`. The same goes for `menuASROptions`, `menuSpeakSelected`, `menuSpeakFromHere` and `menuCustomizeVoiceInQuotedText`. They have to live in the same group, so `buildMenuBar` must write them there.

Beyond this file, I need to update the constructor's wiring, `InsertVoiceTagLine`, `StatusDisplay`, and the status display tests. I probably also need to check `buildMenuBar`, `contextMenu_.build()`, `listening_`, `voices_`, `companions_`, `renderMenus_` and any document or editing command wiring. Each of those likely reads widgets by their old member names, and every such reference needs a look.

For tests, the existing status display cases already cover the useful ground once they reach widgets through the accessor. Each display state should still set the status word, lamps and button captions. Showing the same state twice should change nothing. Tracked speech should lock the editor until the ready state. The tracking box should be disabled under the SAPI4 engine or when quoted-text voice customisation is on. If those pass unchanged apart from the access path, the rename has not altered behaviour.